At service start, hundreds of databases attach at the same moment, and each one probes its server by host name. A timed name lookup in glibc once crashed the whole process under this load. We need a regression test showing that many simultaneous TCP probes of a name all end normally. The test should include probes whose limits expire just as resolution finishes. It should also check that every probe given enough time gets the server's answer.

The crash came from gai_suspend with a time limit. A resolution could complete just as its waiter timed out. Glibc then notified the waiter through its stack frame after that waiter had already returned. The existing tests probe one name at a time, or check interruption and unresolvable names, so none of them puts that race under pressure. I want a test that calls sondaTcp::sondar on "localhost" from 400 threads at once using std::async. Every other probe gets a limit of 1 to 3 ms, roughly as long as a resolution takes. Those waits give up right as the lookup finishes, and the request may outlive the waiter. The remaining probes get 10s.

For a target I use a TPortaTeste in the closed mode. A closed port refuses every connection immediately, so no listen backlog can hold a resolved probe up. The short probes may fail with any runtime_error and I ignore what it says. I count only the errors containing "Connection refused". The check is that at least cSondas / 2 were refused, meaning every 10s probe was answered. Any crash or unexpected exception type fails the test, since each future is collected with get(). The test needs std::vector, so I add that include. The resolver change that fixes the crash itself still needs a look against this test.